When velmarkon-tables@ runs the tables one process each and one table fails, velmarkon-status must keep that table flagged until a run of that same table succeeds. Clean runs of the other tables, or of the update request, must not clear it. This has to hold in the Nagios, JSON and Prometheus forms alike, since operators and monitoring depend on all three. Nothing guards this today. The velmarkon-status manual page should also render with each option in its own paragraph, and velmarkon-show's exact output should be fixed against a golden file.

With one process per table, the last run on record is usually not the one that failed. In the sequence I care about, the workplace groups run fails, then Kvs531Apl, Kvs521Ubg, Kvs510Prv and the bare update request run clean. If status only looked at the latest run, the failure would disappear after the next timer tick and nobody would act on it. I want a test that plays out this sequence against the real programs and checks every output form. This protects the per-table failed state in the run records from being overwritten by unrelated successes.

To make the failure real, I change Kvs530Apg row 4000 to area FB99 on WERK1. No terminal group in Kvs557Cfg serves FB99, so the download fails with status 3. I also insert a blank Kvs543Upd 'UPD' row so the final "WERK1" run has an update request to process. I expect each later run to exit 0 and print its stderr if it does not, so a broken fixture shows up at its real cause.

For checking, I don't want substring hacks. I want parsers that understand each form: NagiosParse for state, text and perf data, JsonParse for the document, and PromParse for the samples. PromtoolCheck validates the Prometheus output too. I'll put these in a shared tests/form_check.h; whether some already exist elsewhere still needs a look.

The assertions cover each form. Nagios must be CRITICAL, its text must start with `Kvs530Apg (marker "WERK1"): failed since `, and failed_downloads must be 1. JSON's exit status must have the kDownload bit set. It also needs an attention entry naming the table and marker, with "since" as a string and a cause that mentions FB99, so the cause text is passed through. In Prometheus, velmarkon_download_failed must be 1 for Kvs530Apg and 0 for Kvs531Apl. The 0 matters: a successful table should still be present as a series, not simply missing. Then I extend terminal group 2 to cover FB90 through FB99 and rerun Kvs530Apg. It must succeed, Nagios must return to OK, and failed_downloads must drop to 0. That proves the flag clears only on the table's own success.

The manual page test renders docs/man/velmarkon-status.1 with `man -l` at a fixed locale and MANWIDTH=80, and skips when man is missing. For each option tag, including combined ones like "-t, --timeout SECONDS", I look for a newline plus seven spaces of indent, then the tag. The character right after the tag must be a newline or a space. A space covers a short tag with its text beside it. Anything else means the tag ran into the previous paragraph's text, which is the rendering mistake I'm guarding against. If the page fails this test, the troff source needs fixing as well.

For velmarkon-show, I reuse three records from the fuzz corpus: a whole record, one with a broken end mark, and a file that ends partway through a record. I run the program on them and compare stdout byte for byte with tests/golden/velmarkon-show.txt, end marks and line endings included. VK_WRITE_GOLDEN rewrites the golden file so deliberate changes stay cheap. The golden file itself has to be created and committed. VK_SOURCE_DIR probably already reaches the test build, but I'll confirm that.